Preset tests can only run a body in a forked child and block until it exits. Some tests need several children running at once, for example to check concurrent saves into one preset folder. The fork-and-exit behaviour should be reusable as separate start and wait steps, with the current blocking helper still working.

Today exitCodeOfChild forks, runs body in the child, and leaves the child by _exit with body's result. In the child, the code is 98 when body throws. In the same call the parent loops on waitpid, retrying on EINTR and giving -1 on any other error. It returns WEXITSTATUS, or -1 when the child did not exit normally. Fork and wait are fused, so a test cannot start two children and then wait for both. That is what concurrency tests need.

I'll split the function in two. startChild keeps the fork, the try/catch and the _exit, and returns the pid. waitForChild(pid) holds the existing waitpid loop unchanged. exitCodeOfChild becomes waitForChild(startChild(body)), so existing callers keep the same behaviour and the fork-failure throw. A test using the split should start several children before waiting on any of them. It should check that each one reports its own exit code, and that a throwing body still yields 98. Callers that start children must also wait for every one, or zombies are left behind.